When a check-in stops partway, whether a node fails or progress is cancelled, the content already staged for the nodes that will not be committed is cleaned up by unlinking local temp files. That only suits a folder-based repository. With a server-backed repository, staged content may not be a local temp file, so leftovers are never released. Cancelled check-ins need to clean up staged content correctly whatever kind of store each repository uses.

Today `TsCheckinOperation::run` stages content for every node first, then commits each node's metadata. If the transfer loop stops, it walks all of `staged` and unlinks any non-empty `tempPath`. If the commit loop stops, it does the same for nodes after `i`. Both paths assume staged content is a file on local disk. With repositories that can now open a Postgres backend carrying its own content store, that assumption no longer holds. Each node can also belong to a different repository, so cleanup has to go through the store that staged it: `node->object()->session().store().content()`. I'll add a small local lambda that calls `discard` on a one-element vector for node k and writes the updated entry back into `staged[k]`.

The lambda skips nodes whose `ready[k]` is false, because nothing was staged for them. In the transfer loop I only discard indices 0 through i, since later nodes were never staged. That is tighter than the old sweep over everything. In the commit loop, discarding from i+1 onward leaves out nodes that already committed, which have already had their `tempPath` cleared. I still need to confirm that `discard` tolerates an entry left partially filled by a failed stage. A test should cancel midway through both phases, against both kinds of store, and check that no staged leftovers remain and that committed content stays intact.